The bridge has no way to hand out data as a file. Anyone wanting a table's history in a spreadsheet has to scrape it through the JSON operations. We want a CSV download at GET /api/export/<table>.csv, optionally limited by from and to as Unix seconds. It should pass the same host, token and origin checks as an operation call, with the token sent in a header rather than in the address. Bad bounds should get a clear 400. When the application offers no exports, the path should simply answer 404.

Today Route checks the Host header, sends anything under kApiPrefix to CallRequest, and serves files for everything else. Its result is a std::variant of a ready Response or a PendingCall that the session runs on a worker. A download does not fit either case. It is not a ready answer, and it is not a JSON call whose result becomes one response. The session has to stream it in chunks. So the router needs a third outcome, a PendingExport carrying the table name and the two bounds. I'll name the widened variant Routed in the header so CallRequest, Route and its loopback overload all share one spelling.

Order matters in Route. The export prefix lives under the API prefix, so the kExportPrefix test has to come before the kApiPrefix one, or downloads would land in CallRequest. The host check stays first, as it is now, so an unknown host still gets 421 before anything else.

ExportRequest mirrors CallRequest's checks. It accepts only GET and answers 405 otherwise. It then calls Authorised with the same door. I take the token from the header and never from the query, because an address holding it would linger in the browser's download list. It refuses a present but disallowed Origin with 403. If state.options.open_export is unset, or the path does not end in ".csv", it answers 404 "no such export", so a build without exports looks like a missing path. After stripping the suffix, the table name goes through as is. Whether it names a real table is for the opener, which the session will map to 404 when it reports an unknown export.

For the bounds I need a small query reader. QueryValue scans the part after '?' for a "name=" pair and returns the raw value. It does no percent-decoding, which is fine for plain digits. Bound turns that value into an int64. When the parameter is absent or empty it takes the fallback: 0 for from, and the int64 maximum for to, so an open range covers everything. Otherwise it uses std::from_chars and refuses three cases: a parse error, trailing characters, or a negative value. from_chars accepts a leading minus, so the `value < 0` check is what rejects negatives. Any refusal gives 400 "from and to must be Unix times in seconds". I'll keep a hand-written parser rather than pulling in a URL library, since two integer parameters hardly justify one.

Elsewhere, the header gains PendingExport, Routed and kExportPrefix, and BridgeOptions gains the open_export callback. The HTTP session has to handle the new alternative: open the stream on a worker, write a chunked text/csv response, and close the connection afterwards. Any other place that visits Route's result probably needs a look too, because a visit over two alternatives will stop compiling.

Tests should pin down several things. A plain GET with a token yields a PendingExport with the table name without ".csv" and bounds 0 and the int64 maximum. Given bounds parse exactly. An empty "from=" falls back to the default. Values like "-1", "12x" and "abc" get 400. POST gets 405. A missing token gets 401. A foreign Origin gets 403, while no Origin is accepted. A path without ".csv", or an unset open_export, gets 404. A wrong host still gets 421. Ordinary /api/ calls still route to PendingCall.